Each benchmark program sets itself up its own way. Some write scratch files to a private temporary folder and some write straight into the system temp folder. Each also starts Google Benchmark in its own way. The benchmarks should share one way of registering and running, and one per-run scratch folder, so that runs are uniform and do not trample each other's files.

This file, the student-average benchmark, registers BM_studentavg_all with the plain BENCHMARK macro. It ends with BENCHMARK_MAIN, so it gets Google Benchmark's default main. Other benchmarks do things differently. The class file one keeps a static QTemporaryDir and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The preview one writes to QDir::tempPath. That means there is no single place to change how every benchmark runs or where its files go. I am putting that in a shared header, benchrun.h, with a TW_BENCHMARK registration macro and twbench::runall as the entry point. Scratch paths come from twbench::runfolder and twbench::runfile.

For this file the move is mechanical. I swap the include, change the registration while keeping the ArgsProduct over {0,1}×{0,1,2,3} and the millisecond unit, and replace BENCHMARK_MAIN with a main that returns twbench::runall(argc, argv). The class file benchmark still builds its QCoreApplication and defaults before it hands off to runall.

A check should confirm three things. The same benchmark names and argument sets still appear. Filters and other flags still pass through runall. Scratch files land under the per-run folder.